Random access to frames in MPEG-2 material through the FFMS2 source is not frame-exact. After a seek, the picture returned for frame N can be the content of a neighbouring frame. This happens with the default of two frame threads, and it can also happen with the open-GOP B pictures that follow a seek point. For program and transport streams, FFMS2 cannot tell exactly where a seek landed. Every frame number requested must return that frame's content, in any access order, and the default setting must not be slower.

Today `OpenOptions::threads` of 0 resolves to `DEFAULT_THREADS`, which is 2, or to `QV_DECODER_THREADS` from the environment. That default was chosen for sequential speed. With frame threads, FFMS2 lands one frame off after a seek. I am setting the default to 1 and dropping the environment override, so callers pass threads explicitly when they want more. `configured_threads` becomes a clamp to the range 1 to `MAX_THREADS`. The header comment has to say the default is 1 and warn that more threads are not frame-exact after a seek.

A single thread is not enough on its own. After a seek, FFMS2 can mislabel the open-GOP B pictures just past a seek point. I plan to have the source keep FFMS2's seek points as ascending frame numbers. It will also keep a margin, `unsafe_after_seek_`, derived from the longest run of B pictures seen in coding order near the file's start. A frame that lies closer than that margin to its seek point is reached by starting from an earlier seek point and decoding forward.

For program and transport streams I will not seek at all and decode linearly, tracked by `seeking_`. Detection looks for a pack start code or for sync bytes 188 bytes apart. `decoder_position_` lets the next frame continue forward without a seek. `longest_mpeg_b_run` returns -1 when no picture headers are found, and that case needs a conservative margin. Tests should compare random-order frame access against a sequential decode, for elementary and system streams.